When the IMAP position (UID validity and last UID) is persisted before a new mail has actually been announced, a crash or shutdown in between means that mail is never shown to the user. The position should be stored only after the announcement, so an interruption at worst announces a mail twice instead of losing it.

Right now OnImapOutcomes compares each outcome's state with m_imapState. If uidValidity or lastUid has moved, it updates m_imapState and emits imapStateChanged straight away. Only after that does it call FinishCheck with the outcome's records. Whatever listens for imapStateChanged probably persists the position. So a crash between the emit and the announcement leaves those UIDs marked as seen on disk, and the mail is never reported. I'll keep the comparison but save it as a flag first. I still assign m_imapState right away, since later code may read it. The emit moves to after FinishCheck. If m_bEnded is set once FinishCheck returns, the function returns without emitting, and that is the safe direction to fail in. The skip path changes too. Today it uses continue for a reconnect that reached the server with no records and no check asked. That would now skip the emit, so I turn it into a guarded block, and the state is still saved when it moved.

Following the same idea, the controller's OnAccountCheckDone moves SaveMails after the presenters' OnNewMail. It only saves if Account(user) still exists. A test should check three things. imapStateChanged comes after the new-mail announcement. It is not emitted when the session ends inside FinishCheck. It is still emitted on a quiet reconnect where the state moved.